The .xls and .xlsx readers each carry their own private connection class. The two classes do the same work: list worksheets as "name$" tables, and resolve a query to a sheet or raise the "no such worksheet" error. Keeping two copies means they can drift apart. Both formats should share one implementation, with behaviour unchanged.

Today XlsxConnection wraps an XlsxWorkbook and XlsConnection wraps an XlsWorkbook. Each is defined in an anonymous namespace. Their Tables and Query bodies are identical except in how a sheet becomes a RowSet. The xlsx one calls book_.SheetRows(s). The xls one calls SheetRowSet(book_.ReadSheet(s)). I'll move one class template, parameterised on the book type, into the shared header next to UsedRangeRows. It needs only Sheets(), with `name` and `worksheet` on each entry, and SheetRows(sheet). I'm choosing a template over a virtual book interface because both workbook types are concrete and already have nearly the same shape. The constructor forwards its arguments. That way the xls side can pass ReadWorkbookStream(path) and the xlsx side can pass the path. The header also needs <memory> for unique_ptr.

To make XlsWorkbook fit, I'll add a const SheetRows that returns SheetRowSet(ReadSheet(sheet)). The xlsx file also has an empty anonymous namespace left over, which I'll drop. A test should check two things for both formats. Non-worksheet sheets must stay out of Tables. A query with or without the trailing "$" must resolve, and an unknown name must still throw the same DataError.